The command-line tools handle arguments inconsistently. nubo-train parses with the bare CLI11 macro and gives the library no program name, so its help and errors do not say which tool is speaking. Every tool, nubo-train among them, should parse arguments, show help and report usage errors the same way, under its own name.

Today main in nubo-train builds a CLI::App with a description only and finishes parsing with CLI11_PARSE. That macro returns from main with whatever CLI11's own exit handling gives. The App has no program name, so help and error output cannot name the tool. The other tools are being moved onto a shared helper in tools/cli_util.h: nubo::cli::setUp(&app) prepares the app, and nubo::cli::parse(&app, argc, argv) returns a status that is zero or more when main should exit right away, and negative when it should go on. nubo-clean also gains nubo::cli::usageError for its own argument checks. I follow the same pattern here. I swap the CLI/CLI.hpp include for the helper header, which probably re-exports CLI11, because the code still uses CLI::App.

I pass "nubo-train" as the App's second argument, the way nubo-clean and nubo-eval name themselves. I call setUp after every option and flag is added, so whatever it does covers all of them. The check of threads and the other work after parsing stay untouched. A test should pin down three things. --help exits with the shared status. An unknown option exits with the shared usage status: nubo-clean's footer says 2, but that needs checking for this tool. A valid command line runs training as before.